Reading the full settings set from the instrument depends on offset arithmetic that every reader does for itself. Each reader takes the raw reply bytes and works out where a field sits relative to the start of the block it asked for. The channel bank offsets, and the rule that the English-only totalizer unit falls back to the first unit on metric instruments, are each copied into several files. This is easy to get wrong, especially for CH3, whose block starts partway into its bank. I want fields read by their instrument register address, with one shared definition of the banks and of the totalizer-unit rule. Every decoded text must stay exactly as it is today.

Today every reader in this file holds the reply as a QByteArray and finds a field by subtracting the block's start from its register address. DecodeFields computes `at = fieldBase + f.offset - blockAddress`. It checks `at >= 0 && at + Bytes(form) <= size`, then decodes with BytesToInt, BytesToUInt, BytesToLng or BytesToDbl. SignedWord takes a word index, so callers divide byte offsets by two. ReadAll_Range is the worst case: for CH3 the block starts at 7002, so it computes `2 + bank - block.address` and halves it. Each caller has to remember which origin it is counting from, and a slip shows up as wrong text, not as an error.

The cleaner shape is for the read to return a block that knows its own start address. It answers questions by absolute register address: a signed word, an unsigned word, a 32-bit value, a double, a byte run, and whether a span of words lies inside it. Then DecodeFields needs only fieldBase plus the field offset, and the blockAddress parameter goes away. ReadFields and the Status heat-switch call stop passing it too. The addresses here step by two per word, as the old `2 * word` indexing shows. So I size fields in words (4 for a double, 2 for a length, 1 otherwise) and let the block check containment. I still need to confirm that its containment test treats the address and word count the same way the old byte test did. I prefer this over keeping the bytes and adding helpers that take an origin, because that would still leave the subtraction at every call site.

The channel banks {0, 5000, 7000} appear here, in the unit-register code and in the range form. The "code 8 only exists in the English list" rule appears here twice and once in the unit code. I move both into one shared header. The banks become an array that the range blocks are built from. The CH3 range block becomes its bank plus the range-kind address, with 21 words as before. The totalizer rule becomes one function taking the read code and UnitFlag. ReadChTotalUnitReg writes TotalUnitSel only when the mapped code differs from the one read. In ReadUnitLanguageId, TotalUnitSel[0] is now assigned the mapped value every time. That matches the old behaviour only if the function maps 8 to 0 when UnitFlag is 0 and otherwise returns its input. I should check it does exactly that.

Other callers have to follow the new reply type. ReadOneRegister reads by its own address. The item model's Show takes a bank instead of a block address, and DecodeText takes an address instead of an offset. The range form passes the channel bank, and passes 0 for the thermal full-scale block. ReadTypeVersion takes the type bytes at kVersionAddress + kVersionBytes and the version at kVersionAddress, with counts in words. ReadOutputChannel reads at kOutputChannelAddress + 2 * output. Naming the language and ID-number addresses replaces the bare word indices 1 and 2.

Several edge cases must survive the move. A missing reply, or a field past the end of the block, still gives empty text. So do the CH3 output-control fields beyond its shorter block. A non-finite double still has no text. Length decimals are still 2 when UnitFlag is 0 and otherwise taken from the field argument. RangeKindSel and RangeUnitSel still come from the bank plus 2 and plus 4, and for CH3 that is the block's first word.

A test should feed known register blocks through each reader and pin the resulting texts per channel. The cases to cover are CH3's offset block, fields that fall just outside a block, length fields under both unit systems, and type/version text. For the totalizer, code 8 should become 0 only when UnitFlag is 0 and stay 8 otherwise, and other codes should pass through unchanged.